Caption reading for HEIF pictures does not guard against malformed files the way picture decoding does. Decoding first checks that the file's boxes declare no more items than a picture has, and it caps the image size, before libheif parses anything. The caption path, both for a file on disk and for bytes already held in memory, hands the data straight to libheif with neither check. A crafted or damaged HEIF can therefore make caption extraction parse far more than decoding would ever accept. Every HEIF read, whether from a file or from memory, should be held to the same bounds.

Today `ReadHeifFile` runs `HeifItemsBounded` first and returns NotAPicture when it fails. It then sets `MaxHeifSide` as the maximum image size limit and parses through `FileReader` with `heif_context_read_from_reader`. The caption code keeps its own copy of the reader callbacks. For files it calls `heif_context_read_from_reader` directly. For bytes in memory it calls `heif_context_read_from_memory_without_copy`. Neither caption path counts items first or sets the size limit, so the two ways of opening a HEIF have drifted apart.

I want a single entry point, `ParseHeifFile(FILE*, heif_context*)`. It does the item-count check, sets the size limit and parses through the shared reader. It sits outside the anonymous namespace and is declared in the codecs header with a forward-declared `heif_context`. That way the caption file can include the codecs header and delete its duplicate `HeifPosition`/`ReadHeif`/`SeekHeif`/`WaitForHeifSize`/`FileReader`. `ReadHeifFile` becomes context allocation, the thread setting, `ParseHeifFile`, then `ReadHeifPicture`. The only change in order is that the context is now allocated, and its thread setting made, before the item check. A file that fails the check still comes back as NotAPicture and the context is freed.

The memory case is the awkward one. I could write a second item counter over a byte buffer, but that would duplicate `ReadBox`/`CountHeifItems`. Wrapping the bytes in `fmemopen` is simpler: the same FILE-based code then bounds them just as it bounds a file. The catch is that a memory stream has no descriptor, and both `WaitForHeifSize` and `HeifItemsBounded` call `fstat(fileno(...))`. I'll add `StreamSize`. It uses fstat when `fileno` is non-negative. Otherwise it records `ftello`, seeks to the end, reads the position and seeks back, returning -1 on any failure. The position has to be restored, because libheif's reader relies on it staying put between calls. Callers treat -1 as beyond EOF or as not bounded. If `fmemopen` itself fails, the caption path just skips HEIF fields. `fmemopen` wants a non-const buffer, but since the stream is opened "rb" the const_cast is harmless. `HeifItemsBounded` already rereads from the start, so rewinding is handled there.

One edge case: `ReadCaptionFields` rewinds the file before parsing. I'll keep that rewind, since `HeifItemsBounded` reads boxes by absolute offset anyway. The stream size for a memory stream should equal `size`, which matches the fileSize given to `ReadHeifContext`.

Tests should check three things. A HEIF declaring too many items now yields no caption fields, from a path and from bytes alike. A normal HEIF still gives its caption through `CaptionOfBytes`, which proves the memory stream is sized correctly. Picture decoding of valid and oversized HEIFs behaves as before.